With a very long rename preview (a million rows), the app stalls after each refresh. It stalls while the previous preview's rows are freed, and again while the duplicate-name check copies every new name and frees its table. Refreshing should stay responsive: freeing old rows and checking duplicates should not lock up the UI.

Today RenameSession::refreshPreview swaps in the new plan and drops the old one with a single shared_ptr reset. That frees every planned rename and skipped row in one go, and no events run in between. The duplicate check then calls newNames(), which builds a QStringList copy of every shown name. The old containsDuplicates used a QSet of folded strings, which allocates one string per row and takes a while to free afterwards. So for a long preview both steps block the event loop.

I'll give PreviewPlan a release(yield) that erases the renames and skipped vectors from the back in pieces of 16384 and calls yield after each piece. Whatever is left, m_rows and m_plan, is cleared at the end of release. The session should only call this when shown.use_count() is 1. Otherwise another holder would see the plan emptied under it. That means the preview pointer can no longer be const.

For the duplicate check I'll add newNameRows(), which returns pointers into the plan instead of copies. newNames() then just builds its list from it. The count-and-accessor overload of containsDuplicates reads those pointers directly. The session has to keep a shared_ptr to the checked plan for the whole check, because the check yields.

Tests should pin down that newNames() and newNameRows() return the same rows in the same order, that release leaves the plan with no rows, and that duplicate detection still treats names differing only in case as equal.